Starting a game from a disc image waits for the shell to make a host copy. If the window closes before that copy is ready, the shell's callback still starts the emulator on a feature that no longer exists. Late callbacks should do nothing. Separately, the unused start-timing measurement should go.

In `prepared`, for an image, I hand `controls::shell().folderOnHost` a lambda that captures `this` and calls `launch(p, place)`. The shell's copy runs on its own schedule and may finish after the `WindowGame` is destroyed, for example when its window closes meanwhile. The callback then touches a dangling `this` and would start a game. I add an `alive_` shared_ptr member and capture a `weak_ptr` to it in the lambda. The lambda calls `launch` only if `lock()` succeeds. A shared token suits here because the shell API is callback-based and probably has no cancellation I can use. I should check `folderOnHost` and confirm it calls back on the thread that owns the window, since `lock()` does not guard against a destruction that happens at the same moment on another thread.

Separately, `lastStartMilliseconds` and `lastStart_` record the time from key press to process start. Nothing uses that anymore, so I remove them along with `Run::Answer::milliseconds`, the `Clock` alias and the timing in `launch` and `started`. Any test or benchmark that reads the value probably needs to be updated or dropped. A test should destroy the feature before the copy finishes and check that no emulator starts.